The project-file code in core cannot be built or tested on its own. Loading a project and its layer file needs the whole application state, the engine's pattern and layer code and the photo library's picture-list reader. So core depends on layers that sit above it. Reading the project's own files (project.ini, project.TS8, project.LYS) should need only the project record. Opening a project together with its picture list, and rebuilding the pattern before the layer cells are read, should happen in the higher layers. LoadProject and LoadLayers should keep their current behaviour for callers.

Today LoadProject takes a TAppState. It fills state.CurrentProject from project.TS8 and then replaces state.RenderCellImgList through ReadPictureList, which wraps the library's LoadPictureList and catches TLibraryFileError. LoadLayers also takes the state. It calls LoadPattern, moves the result into project.Pattern and calls ReapplyPattern before it reads the cells. These are the only reasons the file includes app_state.h, engine/layers.h, pattern_definitions.h and TsPhotoLib.h. The pattern record itself only needs to sit lower: TTSPattern and TLayerPattern move into core/layer_records.h, and pattern_definitions.h and layers.h include that header.

I split each function at the point where it starts needing the state. ReadProjectFiles takes a TtsProject07 and returns bool. It returns false, changing nothing, when the file is missing or is not a regular file. That lets the library-side LoadProject skip the picture list in exactly the case where the old code returned early. ReadPictureList leaves core, probably for the library-side LoadProject. ReadLayerCells reads the cell counts and cells into layers that are already laid out. LoadLayers moves to the engine. There it checks for project.LYS first, so the pattern is rebuilt only when a layer file exists, as before. Then it lays out the layers and calls ReadLayerCells. I could have left the orchestration in core behind callbacks, but that still couples core to the state's shape.

An empty Projectpath and a missing file must both still leave Pattern and the layers untouched. ReadLayerCells repeats the existence check, so a direct call is harmless. The project_files.h comments and its declarations change with this. Callers of the old functions, such as build files and includes, still need a look. Tests should cover these cases. Core compiles without the engine and library. A missing .TS8 leaves RenderCellImgList unchanged. A missing .LYS leaves Pattern unchanged. A short or long layer file still gives the same cell counts as before.